The diagnostics window asks Windows for the monitor rectangle on every touch message. Under Wine each of those queries costs about a tenth of a touch frame, which is a lot to spend per frame. I want touch handling to stop paying that cost on every message. Reported positions must stay correct: moving the window, or a change in display settings, must never leave client or screen coordinates stuck at an old value.

Right now `DiagnosticsFeedTouchInputs` calls `EnsureScale(window)` first, and that always calls `WindowMonitorRect` and updates the screen size. After that it runs `ClientToScreen` to find the client origin. So each WM_TOUCH pays for a fresh monitor query even though the window almost never moves between frames. I plan to remember the last query: the window, the client origin at that moment, and the monitor rectangle. The touch path already computes the origin, so I will do that before `EnsureScale` and pass it in. If the window and origin match, the cached rectangle comes back. Every other caller passes no origin and keeps asking afresh.

I am keying on the client origin instead of clearing the cache on WM_MOVE or similar messages. The origin check is a comparison of numbers the touch path has already computed. It also catches any move, however it happened, without my having to track every message that might signal one. The origin does not catch a change of resolution or monitor layout while the window stays still. So WM_DISPLAYCHANGE in the main window procedure has to clear the cache and then fall through to `DefWindowProcW`. `ResetDiagnostics` also clears it, so a new session starts clean.

The test should prove that a move is not missed. I will send a touch at client (120, 80) at the window's current place, then move the window to (60, 40) and touch again. Both times, clientX/Y must be 120/80 and screenX/Y must equal the converted screen point; that holds because the test display is one monitor at the screen origin. The listener is registered once through a static flag, probably because listeners cannot be removed. Afterwards the test restores the window's original rectangle so later tests are unaffected.